The registry store writes its temporary file, sets its mode, fsyncs it, renames it over the target and cleans up, all by hand. It repeats what the shared file-replace helper already does, and it has its own copy of the ".XXXXXX" template. The leftover-file scan also hard-codes that same template, so the two could drift apart. The store should use the shared helper, keeping the old file's permission bits and its flush-before-rename guarantee. The template should be defined in one place.

Today ReplaceFile builds path + ".XXXXXX", calls mkostemp, writes, closes and renames. The new file keeps mkstemp's 0600, and nothing is fsynced. Store in the registry code can't use it because it needs two more things. When replacing, it needs fchmod to old.st_mode & 07777, and it needs an fsync before the rename so that a crash leaves old or new contents, not an empty file. So it duplicates the whole sequence. IsTemporaryName separately assumes base + 7 characters, a dot, then alphanumerics. I'll give ReplaceFile an options struct with an optional mode and a sync flag, defaulting to today's behaviour so existing callers are unaffected. I prefer this to a second function or extra bool parameters. The mode is a plain unsigned rather than mode_t because the header must stay free of system headers. I'll also expose the template as a string_view constant, kTemporarySuffix.

IsTemporaryName then checks length and prefix, and matches each character of the suffix: X positions accept any alphanumeric, and other positions must match exactly. Store keeps its fsync of the directory and its lock handling around the call. Tests should check that a mode is applied and that the default stays 0600. They should check that a failure leaves no temporary file. They should also check that IsTemporaryName accepts a real mkstemp name and rejects a wrong separator or a wrong length.